Testing an entry through the decode pool's streaming path costs more than testing it serially. That path takes each chunk's CRC as the chunk is decoded, while the serial DecodeEntry loop takes it over larger runs of window bytes, which costs less per byte. Tested entries in the pool should be checked just as cheaply.

Today DecodeEntry tracks crc_from and crc_count by hand. Before each chunk, once crc_count reaches kCrcSpan, it folds those window bytes into d.crc with CrcOfWindow, and it folds the remainder at the end. StreamChunks in the pool has no such logic. When a tested entry has no slots and is not solid, it decodes into d.out and passes crc as !solid, so the CRC is taken one chunk at a time. Those bytes go nowhere anyway, so they can stay in the window and be folded a span at a time. Copying the loop a second time would duplicate subtle bookkeeping, so I am pulling it into a small CrcSpan struct and a FoldCrc helper declared in the header. The contract the caller must follow is to start the span at d.pos, call FoldCrc before each chunk, add the chunk's count after it, and call FoldCrc with all at the end.

In StreamChunks a tested entry then passes a null slot and crc false, and I must fold with all after the loop, including on the early breaks. The last-window handling now keys off the same tested flag. The span has to be folded before the window wraps over it. The kCrcSpan threshold has to guarantee that, as it already does in DecodeEntry. Tests should check that tested entries report the same CRC, and the same mismatches, through the pool and serially, for sizes below, at and above kCrcSpan and the window size.